A single NaN or infinite sample arriving from the host currently ruins the effect for good. The value gets into the filter memories and stays there, so every later block comes out non-finite or silent, even after the input is clean again. Bad input samples should be treated as silence, so that the effect recovers and keeps producing normal output afterwards.

Right now processBlock takes the left and right write pointers and hands the samples straight to the engine. When mono input feeds a stereo output, it first copies left into right. Nothing checks the values. A NaN or ±infinity therefore enters the recursive filter state, and feedback keeps it there forever. The only sane place to stop it is at the input boundary. Trying to scrub state inside each filter would mean touching every kernel and would cost time in the inner loops. So I am adding a small static noexcept helper that replaces any non-finite sample with 0.0f in place. It gets declared beside the slot helpers in the header.

I run the helper on left every time. I run it on right only when that pointer exists and the input really is stereo. In the mono-in, stereo-out case, right is overwritten by the copy from the already-cleaned left, so there is nothing to clean there. The output keeps whatever else processBlock does to it. The test should poison one sample per channel with quiet NaN, +inf and −inf in turn, on a stereo-to-stereo layout. It should then check that that block comes out finite, and that a later stretch of clean input is also finite with a clearly non-zero RMS level.